The interleaving test only pauses moving pictures (testsrc2). When the pictures change constantly, the first frame after the gap looks like a new scene to the encoder. A still picture does not, so the frames after the pause may come out very differently. That case is untested, and HEVC is not exercised across a pause at all. I want the test to also cover a 10 s pause in an unchanging picture for H.264 and HEVC. Both must still give two tracks and interleave pictures and sound from the start of the file.

The `paused` lambda builds a source with 2 s of pictures, a gap of `pause` seconds where only the sine tone plays, and then 2 s more. It always uses `testsrc2` and names the file `pause-N.mp4`. For each row and codec, the loop encodes to `out.mp4` when the codec is h264 and to `out.mov` otherwise. It then asserts two track spans and `mostLeadInFileOrder(output) <= 1.0`. The pause rows therefore only ever see moving pictures. With those, the resumed frame is so different that the encoder probably starts a fresh GOP there. With a still picture it probably does not, and the long-gapped frame may land in the file differently. That is exactly the situation I want pinned down.

I'll give `paused` a second parameter naming the lavfi picture source, defaulting to `testsrc2` so the existing rows stay as they are. `smptebars` is a good still source: it is the same frame throughout. The picture source must go into the cached file name too. Otherwise a `smptebars` pause of 10 s would collide with the `testsrc2` one under the same `pause-10.mp4` name, and one row would silently test the other's source. Prefixing the source name keeps them apart.

The new row uses h264 and hevc, since these are the inter-frame encoders where scene detection matters. HEVC belongs in an MPEG-4 container like H.264, so the output-name choice has to be a "is it mpeg4" check covering both, not just h264. Otherwise HEVC would be written to a `.mov` file, which isn't the case I mean to test. I'm also dropping `hap` from the moving 10 s row. Hap frames are probably all independent, so the pause is unlikely to stress it differently from the "from the start" row, which already covers hap. That keeps the added row from growing the test's runtime too much.

The test should establish that, for the still source, both codecs still produce exactly two track spans and that the lead in file order stays within 1.0 s. The existing proRes and h264 rows for the 10 s and 30 s moving pauses must keep passing unchanged. Whether the exporter itself needs work for the still case is something I still need to check by running the new row.